The public grid class hands out its internal state through a public `Private()` method. Any user of the widget can reach and change its indexes, selection and seams directly. The private state should be reachable only from code that already depends on the private header, with the same behaviour as today.

Today internal code reaches the private state through a member call on `TCustomQorGrid`: the key and mouse handlers, paint-style resolution, settings capture and the cell record installer all use it, and so do many tests. Test helpers like `ExpectConsistent` and `RecordFormulas` use it to check `cells`, `merges` and the axes, or to swap `seams.formulas`. Because the accessor is a member, it sits in the widget's public interface. I would rather have the private side own the lookup, as a static accessor on `GridPrivate` taking the grid. Then only code that includes the private header can use it.

It needs both a const and a non-const form. `GridSettings::Capture`, `selectionRect` and the fuzz helper `expectConsistent` hold const grids and expect a const `GridPrivate`. Call sites that hold a pointer, such as `GetGrid()` or `m_grid`, must dereference it. Any file that relied only on the grid header for the old call now needs to include `core/grid_p.h`, as the row-ends test does. Every call site changes mechanically, and behaviour must not move. The existing consistency, paint and navigation tests should keep passing. I still need to check whether anything outside the project calls the old member before I drop it.